The merged deep scan cannot ask libtaskel anything NTFS-specific today. It cannot ask where a deleted or formatted-volume file's data lies, whether a byte range of the partition is in use, or whether a formatted-volume hit belongs to the present volume. The formatted-volume search also reads the whole partition by itself instead of sharing the scan's single pass. The wanted outcome is that the deep scan can get these answers and hand the partition's bytes to that search as it reads them.

The table of libtaskel entry points currently holds only the functions the existing backends call, such as Search_Ntfs_InFo, the format-info getters and NTFS_Free_Format_Info. The header now declares the new questions: Ntfs_File_Runs, Ntfs_Format_File_Runs, Ntfs_In_Use, Ntfs_Format_In_Present, and the Begin/Feed/End trio. The backends need them as members to call through api_. I am keeping the same pattern of decltype(&::Name) pointers set to nullptr. That way each signature follows the header exactly, and a mismatch fails to compile rather than misbehaving at run time.

Adding the members alone is not enough. load() must bind each one by its exported name and fold the result into ok. Then a library missing any of them fails to load instead of leaving a null pointer for runs(), allocation() or beginFed() to call. A test should check that load() reports failure when one symbol is absent. It should also check that a fed formatted scan yields the same list as Search_Ntfs_InFo on the same partition.